The updater's own list tokenizer and its unsigned-count parser take optional out-parameters whose only purpose is to feed the INI checker's warnings. That mixes checker diagnostics into code meant to read values exactly as the updater does, and makes that code harder to follow and compare. These two reading routines should take only what the updater needs. The checker must still issue the same warnings with the same wording and the same excerpts.

Today `NextListField` fills an optional `ListFieldNote` with the disk prefix it dropped, why it stopped, and the unread text. `ParseUnsigned32` sets an optional `plain` flag. The updater never passes either. Only the checker's list loop and `CheckRequiredDiskSpace` read them. I want the checker to ask its questions through separate functions that look at the same text. Adding more fields to the note would keep the updater's path carrying checker bookkeeping on every branch.

In the list loop, I take the prefix before calling `NextListField` and keep the starting cursor. When no field comes, I ask why at that start, which gives me the stop kind and the unread text. These answers must match what the tokenizer does. Blanks are skipped the same way. A NUL means the list simply ended. Any other field terminator means an empty field, and the unread text begins one byte past it. Otherwise the field was too long, and the unread text begins at the field itself. That last case only holds if the query is made after `NextListField` has returned 0, which is the only place the checker asks. The prefix is used only when a field did come out, as before. I rename the local to `dropped` so it doesn't shadow the new `prefix`.

For `RequiredDiskSpace`, the plain test must stay as strict as before. Leading blanks or a sign make the text not plain. So do trailing text, zero digits, more than 10 digits, and a value above UINT32_MAX. Tests should cover "4294967295" (plain) against "4294967296", " 5", "+5", "", and "12a" (none plain). They should also cover the three stop kinds with their unread excerpts, and a prefixed field that is taken and then dropped.